The frmBig dialog opens wherever the window system puts it, so it can cover the editor the user is working in. It should appear at the left edge of its screen, vertically centred, and keep that placement on multi-screen setups.

Today frmBig's constructor runs Form_Load and then starts a timer, but nothing positions the dialog, so it lands at the platform default. The ui helpers already offer CentreOnScreen and PlaceAtOneThird. Both move the window using its frameGeometry size on whichever screen it is on. I'll add a third pair next to them, LeftEdgePosition and PlaceAtLeftEdge. LeftEdgePosition returns the screen's own x, which keeps the origin of a second screen, and a y centred in the height the window leaves free. The arithmetic stays pure so it can be tested.

The frame size is only reliable once the dialog is mapped, so placing it in the constructor is wrong. I'll override showEvent, call the base first, then place, and declare the override in the header. The tests should cover the position table, including an offset screen and a window larger than the screen, where y goes negative, and check that PlaceAtLeftEdge moves a real window to the computed spot.